The huge-page allocation path for cell blocks should build cleanly under strict warnings and static analysis on every platform. Today it turns an integer address back into a pointer, and it declares a byte count that non-Linux builds never use. Neither is needed, and both add noise. Allocation behaviour, alignment and the memory returned to the system must stay exactly as they are.

In map_huge_page_aligned I map bytes plus slack, round the start address up to the next slack multiple as a uintptr_t, and then reinterpret_cast that integer back to a pointer for both the tail munmap and the return value. Integer-to-pointer conversions are what checkers such as performance-no-int-to-ptr flag, and they lose the pointer's provenance for no reason. I can get the same result by computing only the offset: head = (slack - start % slack) % slack. Then I step a char pointer from start by head. That gives the same head as the old rounding, including when start is already aligned: head is 0, nothing goes before the boundary, and the whole slack is cut from the tail. The tail munmap then takes aligned + bytes directly, and the return needs no cast.

In CellBlock::allocate, bytes is only read inside the Linux block, so other builds probably warn that it is unused. Declaring it in the if-initializer limits its scope to that branch, and map_huge_page_aligned can still update it by reference. A test should check that a block of at least kHugePageBytes comes back aligned to the boundary, is usable across all its bytes, and records mapped_bytes_. Smaller blocks should still take the other path.